When the operator closes the siren schedule window while the schedule is still being read from the clock, the reading is cut short, and a box then appears saying the reading failed. The operator asked to close the window, so no failure box should appear. The window should simply go. A clock that really stays silent must still produce its failure message.

Today a close while the sirens are being read stops the transfer, and the stop comes back as a failed read. The message box code then shows the failure over a window the operator is already dismissing. The cancellation itself is right. The box is the wrong part. I could special-case each form's error path, but the same thing happens in the collection reader: there, a close during a slow read still shows 337, while the operator's Cancelar should keep showing it. So I'd rather teach the box layer to answer silently, as if escaped, when the box's owner, or any window above it, is going at the operator's request. That check probably needs a hook the application registers. This file's part is a test that pins the behaviour down.

The test starts with a clock holding one siren. An event pump closes FSirenas once its progress bar shows a value of at least 8. The test then expects the window to be hidden, lastResult to be kCancelled, no boxes recorded, and an empty siren list. The existing silent-clock test stays as it is and still expects 332.